The code across the project is laid out by hand and inconsistently. Trailing comments sit at different distances from the code, sometimes aligned into columns with several spaces. Long statements run well past a sensible width, and braces around empty constructor bodies vary. We want one uniform, tool-enforced layout everywhere, so reviews show real changes instead of whitespace noise. No behaviour may change.

In this header the enum `Form`, the enum `Kind` and the struct `Step` carry trailing comments that I padded by hand into loose columns. The others use a different number of spaces, from two up to eight. Other files have long string concatenations, gtest assertions and argument lists that run far past any reasonable line length. Constructors are written in different styles. Nothing checks any of this, so each edit drifts further.

I want a single formatter configuration applied across the tree, not more hand-alignment. The header shows why. Aligned trailing comments break whenever a field is renamed, so the rule here is exactly one space before `//`. Elsewhere the formatter wraps long lines, aligns the operands of nested ternaries, and puts short constructor initializers on the signature line. Every edit must change whitespace only. Enum values, defaults such as `Form::Whole` and `Guard::Silent`, and string literals stay byte-identical. That matters most where a literal is split: the adjacent pieces must rejoin to the same text. The existing tests, such as the schema catalogue's statement and count checks, should still pass unchanged, because they pin the generated SQL down exactly.